Hashing vertex positions while merging duplicates looks up the global hash key again for every vertex. On large meshes that repeated lookup is overhead paid on every single hash. The key should be obtained once per merge pass, and the hashes must come out exactly the same as before.

Right now hashWords calls hashKey() internally for every call. hashVertex calls hashWords, and mergeDuplicates calls hashVertex once per vertex in its bucket loop. So a key the loop could fetch once is fetched count times. hashKey() probably involves a function-local static or some other lazy initialisation, and that would mean a guard check on every call that the compiler may not hoist out of the loop.

I'll have hashWords take a const HashKey& as its first argument and do nothing else differently. The arithmetic over key.word[0..3] stays identical, so every hash value is unchanged. hashVertex forwards the key, and mergeDuplicates fetches it once before its loop. I'm not caching the key in a static inside the header, because that would just move the same guard check around. Every other caller of hashWords or hashVertex has to be updated too, and I still need to look for them. A test should pin that a key passed in explicitly gives the same value as before and that duplicate merging still finds the same groups.